Sending a file's contents allocates a fresh heap block for every row it streams, even though each row is small and short-lived. Large downloads should stream without that per-piece allocation churn, and each row must still arrive with its 16-bit length prefix followed by the bytes.

Right now SendRowOfBytes news a CByteBlock of length + 2 and writes the low and high length bytes into it. It then copies the payload in and hands the block to m_pRequest->SendMoreData, which probably takes ownership. Because ownership leaves with the block, I can't keep one reusable member buffer. Instead I'll build the row in a local array of 2 + kFilePiece bytes and pass a pointer and a byte count, 2 + length, to SendMoreData. That needs a SendMoreData overload taking a raw pointer and size. It must copy or send the bytes before it returns, because the array dies when the function exits. I still need to add or confirm that overload.

The fixed array only holds the row if length never exceeds kFilePiece. I need to check that every caller, probably TransferPulseStep and the sending path, reads at most kFilePiece bytes per step. The prefix is two bytes, so length must also fit in 16 bits. A test should pin down the exact framing: the low byte, then the high byte, then the payload. It should cover a zero-length row and a row of exactly kFilePiece bytes.